When a removal pass drops both ends of a two-object tool pair from the same parent, the code deletes each end separately. Deleting the first end already takes its partner with it, so the second deletion hits freed memory. Purging must delete each pair exactly once.

Right now `Tool::purgeChildren` gathers the dropped children. For each one it clears `parent` and then deletes it. A pair lives and dies together: deleting one end takes its partner and that partner's subtree, as `collectWithPartners` describes. So if both ends carry the collect flag under one parent, the second `delete` is a double free. `deleteByIds` already handles this case. It tracks a `gone` set filled from `collectWithPartners` and skips anything an earlier deletion took. I want that same logic in both places, so I'm pulling it into a shared `deleteTools` helper and declaring it next to `collectWithPartners`. `deleteByIds` will then only pick out the tops that have no doomed ancestor and pass them to the helper.

In `purgeChildren` I still clear `parent` on every dropped child first, then pass the list to the helper. Null entries get skipped. One test should list both ends of a pair directly and check that both holders end up empty. Another should flag both ends under a parent that also has a kept sibling, run `purgeChildren` on the root, and check that only the kept child remains.